When a command file is sent in "after answer" mode and the last command has gone out, the terminal opens the "Все команды отправлены" notice. If the device sends more data while that notice is open and then closes the connection, that data is at risk of being lost. It should still be counted in the RX readout and written to the log, and the port should still show the lost connection in red. Nothing the device sent before hanging up may go missing just because a modal notice happened to be open.

Today the window shapes each log line itself. LogView::putLogLine reads the VisTime check box, puts rx::timeStampPrefix in front of the text with the sent or received mark, and drops the line if rx::PassesFilter rejects it against FiltrLog. So the path from bytes arriving to a logged, counted line probably runs through the window's widgets. While the all-sent notice runs its own modal loop, and the socket drops during that loop, the arriving data and the port's teardown probably overlap in a way where the received bytes are no longer handled as answers and never reach the log or the RX readout.

I want a terminal session object beneath the window. The main window creates it first and destroys it last. It owns turning packets into log lines, adding the time stamp and applying the filter, and LogView only shows the finished line. LogView then emits timeStampsChanged and filterChanged when the check box or filter text changes, so the session renders new lines that way. I prefer this to patching the receive path inside the window around the modal notice. A special case for that one dialog would break again with the next modal, while a session that never touches widgets keeps working however the window is blocked. The lineShown comment also needs to become more general, because filtering no longer happens in LogView.

There are edge cases. The 10000 bytes arrive in many packets, and each one counts as an answer, so the file logic keeps running on them after it has finished. The disconnect comes right after the write, so data still buffered at the moment of loss has to be drained before the port is treated as closed. The notice must not freeze anything: the red port colour has to appear while it is still open.

The test writes one command, answers "OK\r\n", and waits for the notice. Inside the notice it floods 10000 'x' bytes, disconnects, and expects the port colour to turn red within the notice. Afterwards it checks that StaticText3 ends with " RX: 10004" and that the log contains exactly 10000 'x' characters.